On the system configuration page, the narrow spin boxes that act as step buttons still draw their value. That value is only a step that snaps straight back to 0, so the digit is meaningless clutter. The boxes should show just their arrows, and sit slightly narrower.

In the constructor of CSystemConfigPageBase, each of these spin boxes gets a fixed width. That width is built from the wider of the up-arrow subcontrol width (from subControlRect for SC_SpinBoxUp) and 16, plus twice PM_SpinBoxFrameWidth, plus a 4 pixel margin. The line edit inside still paints the current value. Since the value returns to 0 at once, the only thing anyone ever sees is a leftover digit squeezed next to the arrows. I want to hide the text but keep the widget fully working. Setting QPalette::Text to Qt::transparent on the spin box's own palette does that. It needs the QPalette include.

I prefer this to hiding the line edit or restyling the control. Those touch the style and could disturb the arrow geometry that the width calculation depends on. A palette change leaves layout and behaviour as they are. With no text to make room for, I trim the extra margin from 4 to 2 pixels. The arrow and frame terms stay as they are, so the arrows should still fit on any style. A check should confirm three things: clicking the arrows still changes the value and it still resets, no digit is visible, and the fixed width equals the arrow width plus the frame plus 2.